When a conversion pass posts several invoice groups that share a bank or a vendor prefix, each group handles the bank's last AP check record and the prefix totals record as if no earlier group in the pass had touched them. Each group rewrites the bank's last check even when an earlier group already wrote the same values. Each group also reads prefix totals from the file, so it does not see what earlier standing groups wrote. Later groups should build on what earlier groups left, and should skip writes that would change nothing.

Today PostInvoiceGroup replaces kRecBankLastCheck for every bank in c.banks on every group, without checking whether a standing posting earlier in the pass already stored the identical record. ConvertDistPayment calls ReadPrefixTotals directly, so each group starts from the file's totals and not from what earlier groups wrote. The class already tracks vendors and banks written (vendorsWritten_, banksWritten_) and keeps them only when the group stands. I'll extend that same pattern so rolled-back groups don't leak into later ones.

For the last check, I'll add BankLastCheckKept. It puts the record into the CM master's buffer exactly as the posting would and reads back a StoredLastCheck (bank key as spelled in the buffer, check, amount, date). It compares that with the lastChecks_ entry for the bank and says whether to skip. Comparing the buffered form, not the image, matters because keys and numbers are stored formatted. The buffer is left holding the put record, so the caller's replace sees the expected state.

For totals, ReadTotals reads from the file once per vendor, prefix and level, caches the result in totalsOnFile_ keyed by PrefixTotalsKey, and then applies what standing postings wrote. PrefixTotalsWritten records the buffer after a successful New or Replace. That is why the call sites now capture `written`.

Tests should cover three cases. Two groups with the same bank and last check should produce a single write. Two groups on one prefix should accumulate their totals rather than overwrite each other. A failed group should not affect what the next group reads or skips.